The C++ sources are not formatted consistently. Some single-statement loops and ifs are written on one line and others put the body on its own line. Some long calls are wrapped early while others run past the column limit. One include list is out of alphabetical order. This shows up across the engine-run code, the result-text reader, the plot widget and the column helpers. It causes noisy reviews and whitespace churn whenever someone runs the formatter. The tree should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `CEngineRun` mixes styles. `DeckText`, `Start`, `OnData` and `SaveState` each have a for or if whose body sits on the same line as the header. Some of those lines are long, such as the assignment into `m_values` in `OnData` and the `Evaluate` call in `SaveState`. Elsewhere the code already breaks bodies onto their own lines. The `ngSpice_Init` call wraps its last argument `this` onto a second line even though the whole call fits within the limit. The error test in `OnText` is broken after the first `||`. The includes list `<utility>` before `<iostream>`.

The cause is not a bug. Hand edits have drifted away from the formatter's rules. Those rules appear to be: never put a loop body on the header line, put an if body there only when it fits and has no else, pack arguments until the column limit, break before a parenthesised condition rather than inside it, and sort includes. I probably want to rerun the configured formatter rather than hand-fix only the worst lines. A partial pass would leave the next run producing churn again. The other files get the same treatment. That covers `TrimBlanks` and `ParseRows` in the reader, the loops in `ReadResultText`, the plot widget's colour table, `Layout` and `DrawStrip`, and the `ColumnStarts` declaration and definition, which now fit on one line.

Every change has to be whitespace or ordering only. The spots I need to check are the ones where a body moves to its own line. Each is a single statement with no braces, so control flow is unchanged, and no dangling else appears. In `DrawStrip`, splitting `if (i == from) path.moveTo(p); else path.lineTo(p);` keeps the else bound to the same if. Moving `<utility>` after `<iostream>` is safe because standard headers do not depend on their include order. No identifiers, strings or conditions change. The error checks on "rror" and "too small", and the `ttotal` progress clamp, stay as they are.

There is no new behaviour to test. The existing suite should pass untouched. The useful check is that running the formatter in check mode over the tree reports nothing, and that the build output matches apart from line information.